Our schema only knows version 1, and upgrading an older database would need a hand-written migration step for each new version. New tables and indexes are coming, some of which must be UNIQUE. Upgrading should give existing databases the same tables and indexes that a fresh one gets, and the schema should be able to declare unique indexes.

Today `Indeks` holds only its column list, so `ddl` can only emit a plain `CREATE INDEX`; a unique constraint cannot be declared. `kSurum` is 1, and the migration code calls an empty list of functions by `hedef - 2`. Every future version would need a hand-written function that repeats DDL the schema already describes, and the two could drift apart. I would rather have the schema definition say when each piece arrived. So `Tablo` and `Indeks` each get a `surum` that defaults to 1, and `Indeks` gets `benzersiz`. A new `ddl(motor, dosya, surum)` overload returns only what that version adds: `CREATE TABLE` for tables marked with it, and indexes whose effective version, `max(i.surum, t.surum)`, equals it. Taking the max means an index on a new table can keep the default 1 and still be created with its table. Tables from later versions are skipped. The existing `ddl` keeps emitting everything for a fresh database, now adding `UNIQUE` where it is set. I factor table and index generation into helpers so both overloads share them, and the migration loop calls the overload for each version. An optional per-version step covers row changes.

Raising `kSurum` to 3 means the new tables and indexes for versions 2 and 3 must be tagged in the table list, which still needs checking. Tests should pin three things. A version-1 database upgraded to 3 must end up with the same tables and indexes as a freshly created one. Each version's statement list must contain only its own additions. Unique indexes must come out as `CREATE UNIQUE INDEX` on both engines.